In the fill-in window, clicking on a field printed on the form only works if the click lands on the field's current text. For an empty field that is just the short placeholder, so most of the box the designer drew does nothing. When a click does open the editor, the whole value is selected, so the user cannot click between two characters to fix one. A click anywhere in a field's box should open its editor with the cursor at the clicked place, or after the value. Tab should still select the whole value.

Today `TFormularWorkspace::TextmarkAt` checks `TextmarkRect(Textmark(i))` for each mark. In fill mode that is the rectangle of the text the mark shows, which is the value or, for an empty field, a short placeholder. The box the designer laid over the printed form is usually much wider. Clicks in its empty part hit nothing. When a hit does select a mark, `WorkspaceSelect` places the editor, calls `selectAll()` and focuses it. Every click therefore ends with the full value selected, and the click position is thrown away.

I'll add a separate hit rectangle, `TextmarkBox`, and leave `TextmarkRect` alone. `TextmarkRect` also sizes the editor, which the test `EditorGrowsInTheFieldsDirection` checks, so widening it would move things that should stay put. `TextmarkBox` is the union of three areas: the shown text's rectangle, the comb span when a comb value runs past its boxes, and, only when `OnGetText` is set (fill mode), the rectangle of `DesignText()`. `paintedRect` already does the comb union by hand, so it can call `TextmarkBox` instead. Then the hit area and the repaint area cannot drift apart.

For the cursor, the workspace gets an `OnTextmarkClick` callback. It fires from `mousePressEvent` only if the selection ended up on the hit mark, so a refusal through `OnChangeIndex` does not move anything. It also fires when the mark was already selected. That covers a click in the box beyond an open editor: the press reaches the workspace, not the line edit, the index does not change, and the cursor should still move. In the form, the handler returns early if there is no active editor or the selected index is not the clicked one. Otherwise it calls `deselect()` and sets the cursor position. Keeping `selectAll()` in `WorkspaceSelect` means keyboard navigation with Tab still selects the whole value, because only a real press runs the click handler afterwards.

The workspace maps a point to a text position with `TextPositionAt(mark, text, pos)`. For comb fields there is one box per character, so it divides the distance from the span's left edge by the pitch, rounds to the nearest border and clamps to 0..length. A click in a box after the text lands at the end. For ordinary fields the text is drawn from the rectangle's left edge, so a single-line `QTextLayout` with the scaled font and `xToCursor` gives the position, also clamped. An empty text gives 0. A centred check box (`taCenter`) has to hit as well, with its top-left corner giving 0 when empty and its bottom-right corner giving 1 when ticked.

The existing test `TableAndPageViewShareTheValues` expects `selectedText()` to be "3.4.2009" after a click at the date's centre. That is no longer right. It should expect the cursor position `TextPositionAt` gives for that point instead.

The new test builds a form with a plain field 20 characters long, a comb field with 5 mm spacing and 8 characters, and a centred check box. Each case sends the click to whatever child lies at the point, as a real user's click would, so clicks outside an open editor really reach the workspace. The cases cover an empty field's right end, after the text, between "Kö" and "ln", beyond an open editor, an empty comb's last box, the third and a later comb box, and both check box states. Each should give focus, the unchanged value, no selection and the expected cursor. Points 3 pixels right of or below the box must select nothing. Finally, Tab from one field to the next comb field must still select "53111".